The canvas repaint benchmark compares fills, blits and stretches against pixman, but the text benchmark has no reference point. It only reports megapixels and lines per second, so we can't tell whether our text drawing is slow or fast. I want the text-lines benchmark to also report how our time compares with an established library drawing the same lines, for both the antialiased and the non-antialiased case. The comparison timings should also stop drifting on a busy shared build machine, where other programs' load currently skews the ratios.

Today `TextLines` draws one long status-style line repeatedly down an 842 x 544 window with `canvas->TextOut`. It reports `ReportPixels` and a `lines` rate and nothing else. The blit and fill benchmarks get an `x_pixman` ratio from `SecondsPerCall`, which times each side for roughly a tenth of a second. Text has no equivalent, because pixman has no text rendering. Cairo sits on top of pixman and does draw text, so it is the natural reference: it is an established renderer whose output is close in kind to ours.

To give both sides identical work, I first wrap the per-iteration body in a `draw` lambda. The benchmark loop and the comparison then run exactly the same code. After the Google Benchmark loop, I create an ARGB32 Cairo image surface of the window size and select "Tahoma" at size 11. I set antialiasing from `state.range(0)`: gray when the argument is 1, none when it is 0. That mirrors the existing `Arg(0)->Arg(1)` pair, which presumably toggles antialiasing on our side too. I need to check how the canvas font is set up earlier in the function to confirm that reading of the argument. Cairo positions text by baseline, while `TextOut` takes the top of the line. So each Cairo line moves to `(i + 1) * lineHeight - 2`, which places the baseline near the bottom of each of our line cells. That is close enough for a throughput comparison. The reported `x_cairo` is our seconds per call over Cairo's, the same orientation as `x_pixman`, so values above one mean we are slower.

The resources are wrapped in `unique_ptr` with their destroy functions: the surface, the context and the font options. That way nothing leaks if the benchmark is rerun, and the declarations stay compact. The font options are applied with `cairo_set_font_options` rather than relying on the defaults, because the defaults depend on the platform.

The second problem is the clock. `SecondsPerCall` uses `std::chrono::steady_clock`, which is wall time. On a shared machine, other processes' CPU use inflates whichever side happens to be measured while the machine is busy, and the ratio becomes noisy. I switch it to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small `ThreadSeconds` helper that returns a double in seconds. The loop keeps its shape: one warm-up call, then calls until 0.1 seconds of thread CPU time have been used, then the total divided by the call count. Thread CPU time is right as long as the operation does its work on the calling thread. If any measured canvas operation farms work out to worker threads, its time would be undercounted, so I need to check that before trusting the ratios. The `<chrono>` include becomes `<ctime>`, and `<cairo.h>` joins `<pixman.h>`. The build needs to link Cairo for the benchmark target, which probably means a build-file change too. I'll also tidy the formatting in the touched spots.

One subtlety is that the Cairo font is matched by name. If Tahoma is missing, fontconfig substitutes another face, and the ratio then compares different glyph shapes. That is acceptable for a benchmark but worth remembering when reading the numbers.

A test here is really the benchmark run itself. It should show that both the 0 and 1 arguments report a finite positive `x_cairo`. It should also show that `x_pixman` values stay stable across runs even when another job loads the machine. A quick visual dump of the Cairo surface would confirm that all lines land inside the window, with none clipped off the bottom.